Decoded frames stay in memory without limit, and the viewer does not use the direction of browsing. Memory for decoded frames should follow a budget that can be set per run. Paused cine loops should give back the frames they are not showing. Stepping forward or back, by frame or by image, should let the viewer prepare what comes next in that direction.

NextFrame and PrevFrame step CurrentFrame, wrapping within the image, and NextImage and PrevImage move the image index and reopen the image. None of them records which way the user is going, so anything that fetches frames ahead has to guess. I am setting FTravel to 1 or -1 in each of the four steppers. In the frame steppers I set it only after the early-return guard, and in the image steppers only after StepImageIndex succeeds. That way a refused tick (a single-frame image, an image still being prepared, or a frame mid-decode) leaves the last real direction in place. I set it per step rather than working it out from index differences, because the frame wrap turns frameCount→1 into a forward step that looks like a jump backward.

PauseCine currently ends by clearing InCineMode and stopping CineTimer. The frames the loop built up stay in memory. I am adding a ReleaseCineFrames call there. The frame on display must survive it. Now that the frame cache is shared and has a budget (settable from the command line, used by the thumbnail path too), this matters. A test should check that a paused multi-frame image still shows its current frame after the release. It should also check that FTravel does not change after a blocked NextFrame.